The ANSI viewer misbehaves on very tall pictures, such as a binary file of 40,000 one-column rows. Pressing End should reach the last row and show 100 percent, so Enter then leaves the viewer as it does for short files.

Pictures taller than a signed 16-bit count, 40,000 rows for example, probably break the row arithmetic in the viewer. The cause may be a narrow position, a percent calculation, or a row limit in the readers. The likely symptom is that End stops short of the real last row. The percent then never reaches 100, so Enter does not take the leave path. The readers are gaining a maxRows argument passed into StartRead. I want to check that the viewer passes a limit large enough for this picture, and that every row index and percent it computes uses int-wide arithmetic, instead of special-casing tall files.

The test writes 2 × 40,000 bytes of 'x', which is one character and attribute pair per row. A SAUCE record built by SauceOf(5, 0, 1, 0) gives it one column; the exact meaning of those arguments is unclear here. The test queues End, then Enter, and opens the file at rows 1 to 24. It should pin down that exactly two waits happen, so Enter really leaves after End. It should also check that the bar on row 1 is filled to 75 cells.